The grid test host loads its plug-in with raw POSIX dynamic-loading calls, so it only builds and runs where those exist. The other hosts already share a portable way to open a plug-in library and look up its entry point, with its own error reporting. This host should load plug-ins the same way. Its output should also still reach the watching driver promptly on every platform.

Today `main` calls `dlopen` on `argv[1]` with `RTLD_NOW | RTLD_LOCAL`, prints `dlerror()` on failure, and resolves `exec` with `dlsym`. That ties the host to `<dlfcn.h>`. I will include the shared `plugin_loader.h` and call `hosts::open_plugin_library` instead. I pass a request whose first field is `argv[1]`, with the other fields left null or empty, and get the resolved path and any error text back through out-parameters. On a null handle I print that error string to stderr and still exit with 2. `exec` is then looked up through `hosts::plugin_symbol`, and a null result still returns 2.

I am not adding my own `#ifdef` around `LoadLibrary` and `dlopen`. That would duplicate logic the loader probably already carries, and the error text would drift from what the other hosts report.

The stdout buffering also needs care. The driver reads our output while the host runs, so lines must not sit in a buffer. `_IOLBF` is probably not honoured as line buffering on every C runtime and may act like full buffering. So I switch stdout to `_IONBF`. Each write then goes straight out, which costs little for this small amount of output. The "line by line" comment still describes the intent.

A test should check three things. A valid plug-in path still runs `exec` and prints its result. A bad path prints the loader's message on stderr and exits with 2. The driver sees output before the process ends.